A host fact such as "newest" currently takes any finite value the server sends, even an impossible time like 1e300. The host's age is then computed from it, and that arithmetic can run far out of range. Implausible fact values should be rejected, counted with the other bad samples, and given no age.

Today AddHostFact copies every value that parses into the matching HostFacts field. The only check is that the value reads as a number. So a "newest" of 1e300 is kept, and the host's age is probably worked out from it with no bound. Facts come in two kinds: times in seconds since the epoch, and counts such as samples and changes. I mark each entry in kFacts with which kind it is and accept a value only if it is finite, not negative, and below a ceiling. For times the ceiling is 1e11, which is around 5000 AD. For counts it is 1e9. A rejected value bumps bad_ so it shows up in the "samples are left out" note. Even when "newest" is rejected, the host is still marked as answering, because that flag is set for "newest" whatever its value.

The LeavesOutWhatNoFieldHolds test should feed a "newest" of 1e300 for host h. It should then expect the note to count 5 samples instead of 4. It should also expect Hosts.at(0).AgeMS to be 0, so no age comes out of a value that was thrown away.